When a command line asks for a fit and passes --id or --covariates without --columns, it is rejected with an error demanding --columns. In a fit the column names come from the data file's header, so users should be able to name the id and covariate columns without listing every column.

In read_command_line, after parsing, a `given` lambda checks whether an option name appears in line.model_options. If "id" or "covariates" is given without "columns", line.error is set and the line is rejected. That rule makes sense where the data carry no header and --columns is the only way to learn what the names refer to. For a fit (line.fit), the header names the columns, so requiring --columns is redundant and blocks a legitimate use.

The fix I want is to skip both checks when line.fit is set and keep them as they are otherwise. I'll note in a comment that the fit finds the columns from a header while a script's data have none. I won't drop the checks altogether, because the non-fit path still needs them. The code that does the fit probably has to resolve id and covariate names against the header and report a clear error for an unknown name. That needs a look. Tests should check that a fit with --id or --covariates and no --columns parses cleanly, and that a non-fit command still gets the existing error messages.